The progress window's item line shows an outside name, such as a file or tag name. When that name is longer than the space beside the Cancel button, it is cut off mid-glyph or runs under the button. A long name should fit its room and end in an ellipsis, so the window stays tidy and readable. The clip audit should not flag it.

In ProgressWindow::draw the item string is drawn with drawText into a rect starting at kMargin below the bar. Its width is the window width minus two margins minus buttonWidth, which is zero without a cancel button. The text itself is passed whole. Item names come from outside and have no length bound, so a long tag path simply overflows that rect. The audit that names every text drawn short of its whole would catch it. The fixed window size means growing the window is not an option. Truncating with an ellipsis is the right answer, so I compute the item width once and pass the string through elideText with font() for that width. The same width is still used for the rect.

I want elision only on the item line. Title and count stay whole, so the test must check that. I'll extend the message-box drawing test to open each program progress window title with a long item and large counts. I'll redraw one frame and expect the clip audit to report nothing. That needs the progress window header included there.